Today one host can open every management connection the server allows and leave them open doing nothing, so other devices and receivers are turned away. Connections may also sit idle between requests for as long as they like. No single address should be able to take every place. A connection that has been answered and then stays silent too long should be closed. Both limits should be adjustable, and a refusal should still be one "ERR" line naming the bound that was hit. Separately, a failed archive send should name only the hour file to the peer, not the server's folders.

Right now the server has one cap, the total number of management connections. CreateServer passes it to setConnectionLimit, and ServerRefuse receives the number as a size_t and writes "ERR too many connections (at most N)". Once a request line is whole, the connection waits for the next line with no limit. The request time-out only runs from the opening or from a line's first byte. So a single peer can open up to the total and hold every connection idle, and nothing in the class stops it. Devices and receivers send one request per connection, so a connection that stays open idle only uses up a place.

I want two separate bounds. The first is a per-address cap, set by SetMaxConnectionsPerPeer, with a default of half the total so a burst of local receivers still fits, and 0 to turn it off. I'll register it through the platform server's per-peer limit next to the total one, but I still need to check that the platform TcpServer offers setPeerConnectionLimit with the same refuse-callback shape. I don't want two refusal functions, so ServerRefuse will take the bound as text. The total passes its number as text, such as "128", and the per-peer cap passes "<n> from one address". The message stays one line either way. Like the total, the per-peer value is read at start, so changing it applies from the next start.

The second bound is an idle time after a whole request, set by SetIdleTimeoutMs, with platform::kWaitForever meaning no limit. I'll time it with the process steady clock from platform::clock() rather than calling std::chrono directly, so a fake clock can drive tests. The idle period starts when the answer has been built, just before it is written, because from then on the peer has everything it asked for. That is why answerRequest and serveRequest take an idleSince reference. A new waitForRequest returns the first byte of the next request, or Timeout once the idle time has run out. After that first byte, the existing request time-out takes over, so the two limits never overlap. I could have used a single blocking read with the whole idle time as its time-out. Instead I check in short periods, kIdleCheckMs by default. That lets a fake clock's jump be noticed, and SetIdleCheckHook gives a test a point on the connection's own thread to synchronise with. The hook and its period are plain members, set before StartServer, not atomics.

While I'm in answerRequest: if writing the answer fails, whatever is left of it could run into the next answer. So I'll close the connection there, still skipping Aborted, which only means shutdown.

SendArchive should report its fault through an out-string that names the hour file without its folder, and the full path goes only to the log. The archive send is going to stream in pieces of kTcpArchivePieceBytes, which touches the implementation rather than this header. I'll also pull client construction into newClient so the several creation paths share it. SetSenderWakeMs lets tests make the sender rely only on being woken, instead of the kTcpSenderWakeMs poll.

Tests should cover several things. Connections beyond the per-peer cap get the one-line refusal naming "from one address", while another address, or the total limit, behaves as before. An idle connection closes once fake time passes the idle limit, but not earlier, and time spent answering doesn't count toward it. kWaitForever keeps a connection open. The damaged-hour-file answer names only "20240326_120000.dat" while the log holds the whole path.